Today the options button on the main window opens the settings window for anyone at the keyboard. A child can remove players, delete the practice log or change how the game is set up. We want a grown-up's password to guard the options. While a password is set, the options button should open the settings window only for someone who types the right one. A wrong password shows a message. Cancelling the question should just leave things as they are. Once the password is given, nothing inside that window should ask again. Starting a game must never ask for it.

Right now, case 3 of `frmKalmix::PicBut_Click` pauses the game, calls `showSettingsWizard()`, refreshes the player combo with `ComboAktualisieren()` and resumes the game. Nothing stands between the click and `frmUebung` opening. Inside the window, `cmdDelLogfile_Click` goes straight to its "really delete?" question (text 163). So whoever can click has full control.

I put the gate at the button rather than in the window's show path. The Start button can also open the settings window, for a first player, and asking the password there would lock a child out of simply starting. So `PicBut_Click` calls `unlockOptions(this)` between `pauseForSettings()` and `resumeAfterSettings()`. That way the game stands still while the question is up. Only on success does it show the window and refresh the combo. It passes `true` into `showSettingsWizard`/`showModal`, so the window knows it is already unlocked. A window opened by Start is not unlocked. Its deletion paths therefore call `optionsFree()`, which asks once and then holds until the window closes. Changing or removing the password always asks, even when the password opened the window.

The edge cases I care about are these. With no password set, nothing is asked and the window opens as before. With the right password, it opens after exactly one prompt. With a wrong password, it stays shut and message 350 is shown. When the question is cancelled, it stays shut with no message at all. In every case the game has to resume, so `resumeAfterSettings()` stays outside the condition. `ComboAktualisieren()` only runs when the window actually opened.

The test for this belongs with the other `TestFrmKalmix` cases, as a data-driven test with these four rows. It uses the test environment's password hooks. The password is stored in the ini under "Optionen"/"Passwort" via `makePasswordHash` with very few rounds. `answerPassword` queues a typed answer, and an empty queue means cancel. A timer watches `QApplication::activeModalWidget()` for the `frmUebung`. When the window appears, the test answers No and calls `cmdDelLogfile_Click()`, so the log is kept. This proves the window's own check does not ask a second time when the button already unlocked it: only message 163 appears and the prompt count stays at one. It then clicks `cmdCancel` and hides the window, so the modal loop cannot hang the run.

The test also pins down that the shown messages are exactly 163 when the window opened, nothing when the question was cancelled, and 350 for a wrong password. The prompt count must be zero without a password and one with it. Finally, it clicks Start (`PicBut[0]`), waits for the task, and checks that the prompt count is unchanged, so starting a game stays free of any question. The window's own locked-deletion behaviour gets its own test with the frmUebung tests.